The text truncation helpers in app_common each decide on their own where a string may be cut. The UTF-8 one backs up over continuation bytes. The UTF-16 one drops a trailing high surrogate. Other places in the code repeat the same logic in slightly different forms. A cut should never split a character, and it should behave the same everywhere. It should treat malformed input the way the decoders do, so a lone surrogate or a stray byte counts as one whole unit.

Today `app_common_utf8_to_wide_cut` converts the text, then shortens the count to n - 1 and steps back one unit if the last kept unit is a high surrogate. `app_common_wide_to_utf8_cut` shortens to n - 1 and then walks back while the byte at the cut is a continuation byte. Each applies its own idea of a character boundary. Neither of those ideas is tied to how `port_utf8_decode` and `port_utf8_decode_wide` actually group units. The byte walk-back in particular treats a run of stray continuation bytes differently from the decoder, which sees each one as its own character. The same hand-rolled checks appear in several other places: upload text copying, HTML entity encoding, temp file names, and a glyph loop.

I'll use one pair of cut functions in port_utf8. They step through the text with the real decoders and return the longest prefix of whole sequences that fits the limit. That gives 0 when even the first sequence is too long, as with n = 1 before a pair. Both helpers here just call the cut with n - 1 and keep their memcpy and terminator as they are. Tests should pin down the awkward cases. A pair cut in half must back off, a pair ending exactly at the limit must stay, and lone surrogates must count as one unit. Stray continuation bytes must count one each, and a cut in the middle of a 3- or 4-byte sequence must back off to its start.